The COUNTRY.CSV export is a free function that takes the whole session and talks to the window system directly. It should become an ordinary session command like the other "Zapisz" actions. The aim is that the Qt window, the console tool and the tests all invoke it the same way, and its message handling and file naming follow the shared command rules.

Today the Qt form pulls in the country export header and calls the free function kartex::CTY_ADIFClick(session_). That function reaches back into the session for its window system and table. Its helpers, the reference-file opener and the name join, post messages to the window themselves, and it carries its own ".CSV" naming rule. I am turning the export into Session::CTY_ADIFClick, so it uses windows_ and table_ directly. The helpers return message lists that the session shows, and the naming goes through the common CSV output-name rule (lower or upper case accepted). In this file that means dropping the country include and calling session_.CTY_ADIFClick(). While I am here, the RG1 button count should come from kRG1RemoveFilter + 1 instead of a bare 11, so it follows the enum.

Callers elsewhere need the same switch: the console runner and the fault-sweep and export tests. The tests should confirm several things. Cancel in the dialog does nothing. Missing reference files are reported. An appended extension still asks before overwriting an existing file. A write error restores the cursor.